Posts made through the remote client give callers no way to watch them. Both the Client member Post and the free PostApplication path just run the request and return, so there is nothing to log, time or count. Users want to install an observer, through Observe, that hears about every post, including its url, body and outcome.

Today Client::Post hands straight to detail::Perform with the handle's curl, no share and Form::kReference. PostApplication builds a fresh easy handle, takes the shared pool's share and calls Perform with Form::kApplication. Neither leaves a hook, so any observation would have to go inside Perform. That is awkward: Perform is the curl plumbing, and the observer cares about the whole post, the url, the body and the final Result<Answer>, not curl details.

So I wrap each call site in a small detail helper, Observed(url, body, call). It runs a std::function that returns Result<Answer> and reports how the call went to whatever observer is installed. A lambda capturing by reference is enough, because the call runs synchronously inside Observed. Both entry points have to be wrapped, or PostApplication posts would go unseen. Edge cases are the state with no observer installed, where the result must pass through unchanged, and error results, which must still be reported. Tests should check that both paths notify the observer with the right url and body, and that the returned result is the same as without observation.